Cursor pages break when a row's cursor position contains binary data that is a bytearray or memoryview rather than plain bytes, for example a binary key column. Building the cursor should encode these values just as it encodes bytes, so that such rows can be paged. The published signature of QueryBuilder.cursor_statement should also stop naming Select for its statement argument and return value, and describe them as Any.

In cursor_value, one branch catches bytes, bytearray and memoryview through PyBytes_Check, PyByteArray_Check and PyMemoryView_Check, and stores an unpadded base64 string under the "x" tag. It gets there by wrapping the value as py::bytes. As far as I can tell, that wrapper only accepts an object that is already bytes and raises TypeError for the other two types, so the branch works only for bytes. I plan to call PyBytes_FromObject, which copies anything that supports the buffer protocol into a bytes object, and hands an exact bytes object back as itself. I check for a null return and raise py::error_already_set, then take ownership of the result with reinterpret_steal so the reference is not leaked. A non-contiguous memoryview is the edge case to watch, because PyBytes_FromObject may still copy it in logical order.

Separately, cursor_statement's signature names Select for its statement and its return. I will change both to Any. My guess is that the caller can pass statement objects that are not Select, or that Select is not importable where the signature is read. That needs a check. A test should build a cursor from bytes, bytearray and memoryview values of the same content and confirm that all three produce the same "x" string.